The tests that pan the camera through the driver each build their own context with a deadline, request and reply, call tpdPan, and check the status. That code is copied between test files. I want it in one shared test helper so that more motion tests can be written without copying it again.

In this test file, ExpectAGoodCommandMovesTheCamera builds a ContextWithDeadline, fills a MoveRequest with tpdentry::posi, and calls stub->tpdPan. It asserts the status is ok and expects reply.state(). The subprocess test's PanThrough does the same with kCallLimit, using EXPECT_TRUE on the status and returning the state. The support library now has SendMove, which takes the stub, a member pointer to the RPC, the direction and a limit that defaults to 20 seconds, so I can replace the block here with a single EXPECT_TRUE on it.

One difference matters. SendMove checks the status with EXPECT_TRUE, not ASSERT_TRUE, so after a gRPC failure the test keeps going. The state check and the move count then also fail, which is extra noise but still a failure. I pass the member pointer instead of writing one helper per axis, so tilt and zoom can reuse it later. All I need here is a using declaration for SendMove. The moves() before-and-after check stays the same and remains what the test pins down.